When a program settings save fails, for example because another process holds the configuration table open, the user sees a generic "Failed to save program configuration file" box. It names no file and tells them to check the installation disk. The box should name the actual settings file, so the user knows which file and folder to check and can delete it if the problem keeps happening.

Today the save path wraps each failure as it goes up. The configuration code stacks the reading's failure under site ids such as PrepareSelect and ExecuteSelect, and the standard-configuration wrapper stacks it again under its own Save site. By the time the code reaches the message box it is a passed-on code, not a first-hand one, so its note, which is the table's file path, is no longer used. The box falls back to the generic text without a file name, and the failure gets traced. The programsettings test currently pins exactly that path-less text.

I want the failures returned as they are. The reading's own first-hand code already carries the file path as its note, so I'll drop the ZorRcStack wrapping in the read and mutex paths and in ZorDbCsvSaveStdConfiguration rather than build a new path-bearing code at the top. The box then shows the path, advises checking the file and its folder, and suggests deleting the file. The header should say that one internal failure, an insert the database cannot prepare, still carries no path. In the tests I'll hoist path out of the holder scope so the expected text can include it. The check stays that the old value is kept and the table is unchanged. The wizard test's trace-count expectation should go. The table tests should check that every failing step returns a first-hand code whose note is the table's path.